The mail settings page model still uses the generic form-designer names for everything: fields like Edit1 through Edit8, CheckBox8, Memo3 to Memo6, and handlers like Image3_OKClick and Image3_1PClick. Nobody reading the page or its tests can tell which box is the SMTP host and which is the password. Edit changes are reported by a bare integer, so a wrong number compiles and silently does nothing. I want the model, its actions and the edit-change call to use names that say what they are, with identical behaviour, and the tests updated to match.

Today MailPageModel keeps the Setup texts in Edit1, Edit2, Edit3, Edit4, Edit5 and Edit8. A comment has to explain that these are port, host, name, address, time-out and password. The login box is CheckBox8 and the password's visibility flag is Edit8Visible. The two sub-page address inputs are Edit7 and Edit6, the four template bodies are Memo5, Memo6, Memo3 and Memo4, and the grid rows are Grid1Row and Grid2Row. The actions follow the same pattern. Image3_OKClick saves, Image3_1PClick adds a recipient, Image3_1MClick removes one, and CheckBox8Click toggles login. EditChanged takes an int and walks a small table keyed on 1 to 5 and 8, so any other number matches nothing and is ignored.

The numbers are widget ordinals, not meanings, and that is the real problem. A test like EditChanged(2, "smtp.example.com") only reads correctly if you already know that box 2 is the host. Nothing stops a caller from passing 6 or 9. So I'll rename the model fields to Port, SmtpHost, SenderName, SenderAddress, TimeOut, Password, LoginChecked, PasswordVisible, FailPageInput, RemovePageInput, FailSubject, FailContents, RemoveSubject and RemoveContents. The actions become OkClick, AddRecipient, RemoveRecipient and LoginClick.

For EditChanged I prefer a scoped enum of the six Setup fields over named int constants. An enum class won't accept a plain integer by accident. EditChanged's table can then key on the enum and keep its shape: the member pointer, the kept length, and the dirty bit. The Qt view still needs the ordinal for objectName "Edit%1" and the edits_ slot, so its helper will take both the number and the field, and the textEdited lambda will capture the field. I'll also drop the one-line Image3_SetupClick, Image3_HDDFailClick and Image3_DeviceRemoveClick wrappers, since SelectSubPage already says what they do. Any other callers of these names still need a look.

The stray-input check needs a careful edge case. The enum's first value is Port, so Port is 0, and 0 is no longer a stray value. The "boxes the page does not have" loop will cast 6, 7, 99 and -1 to the enum and expect nothing to change. That still exercises the fall-through, because the table has no matching entry. With the enum, an out-of-range value can only come from an explicit cast like the one in that loop. The table-driven test also streams b.edit into the failure message, and an enum class has no stream operator, so it gets a static_cast<int>.

The rest of the test file is mechanical. The rig's Add helper, every Image3_OKClick assertion, the template tests that fill the Memo fields, and the reentry test's checks on Edit2 and CheckBox8 all move to the new names. Behaviour must not change, so every expected value stays as it is: the write-log order, the 15-character password, and the "E-Mail Address formula error!" box.

What the tests must keep pinning down is exactly what the rename could break. Each field must keep the right length of a 40-character input: 40 for the four free-text boxes, 2 for TimeOut, and kPasswordMaxLength for Password. Each field must set only its own dirty bit. Out-of-range field values must leave MailPageDirty at 0 and the inputs and Port untouched. Choosing a sub-page must still clear both address inputs, and the first OK on a fresh store must still write everything in the same order.